DXF imports lose geometry when a drawing spells a layer or block name with different capitals in different places. An entity on layer "outline" does not land on the table's OUTLINE layer. An INSERT of "PAD" is skipped as "block not defined" when the block is called "Pad". DXF treats these names as case-insensitive, and other CAD programs write drawings like this, so both should resolve to the defined layer or block. When two names differ only in case, an exact match should still win. A block that inserts itself under a different spelling must still be caught as recursion.

Today `LayerOf` looks up the entity's group 8 name in `layerIndex_`, which `ReadTables` fills with exact, blank-stripped names. If there is no exact match, it falls back to reading the name as an integer and otherwise returns 0. So "outline" against a table entry OUTLINE ends up on layer 0, or on whatever number the name happens to parse as. Blocks work the same way. `Insert` and `ExpandedSize` both do `blocks_.find(name)` with the exact INSERT group 2 text. A miss bumps `Skipped["INSERT (block not defined)"]`, and `ExpandedSize` counts nothing for that name. The cause is simply that every lookup is case-sensitive, while DXF names are not.

I could re-key `layerIndex_` and `blocks_` by upper-cased name, but that would lose the exact-match priority. A drawing may define both "outline2" and "OUTLINE2" as separate layers, and each needs its own number. So I keep the exact maps as they are and add two side maps. `layerByUpper_` maps the upper-cased name to the layer number. `blockByUpper_` maps the upper-cased name to the block's real name, so the `TBlock` stays stored once in `blocks_`. Both maps are filled with `emplace`, so when two names collide after upper-casing, the first one defined keeps the key. That matches how `layerIndex_` already keeps the first occurrence. Lookup tries the exact map first and falls back to the upper-cased one only on a miss. The integer fallback in `LayerOf` runs only after both lookups fail.

For blocks I add a small `FindBlock` helper that does this two-step lookup and returns a pointer, or null. `Insert` and `ExpandedSize` both call it, so the logic is not written twice. `Insert` then uses `*found` where it used `it->second`, and `ExpandedSize` reads `block->Body`.

The recursion guards need care. `ctx.Chain` in `Insert` and `chain` in `ExpandedSize` compare exact strings. Once "PAD" can resolve to "Pad", a block that inserts itself as "pad" would pass the exact comparison and recurse. So both chains must hold upper-cased names. `Insert` compares and pushes `UpperCaseStr(name.substr(0, 40))`, keeping the existing 40-character cut. `ExpandedSize` compares and pushes `UpperCaseStr(name)`. The two chains are separate vectors and never compared with each other, so the difference in truncation does not matter. `expandedSize_` stays keyed by the spelling it was asked for. Two spellings of one block may each compute and cache a size, which costs a little but gives the same values.

`Read` clears everything and re-reads when only paper-space entities were found. The two new maps must be cleared there alongside `layerIndex_` and `blocks_`, or stale names would carry into the second pass. Both block-storing paths in `ReadBlocks`, the early return at ENDSEC/EOF and the normal loop end, need the matching `blockByUpper_` entry. The header needs the new members and the `FindBlock` declaration.

The test should define a layer table with ZERO, OUTLINE, outline2 and OUTLINE2, and a block "Pad" holding a POINT on "outline". The entities section should INSERT "PAD" and place a POINT on "OUTLINE2". The expected result is two CAD entities. The block's point lands at its inserted position on layer 1 (OUTLINE), and the direct point lands on layer 3 (the exact OUTLINE2, not outline2). No message boxes should appear. That covers the case-insensitive layer match, the case-insensitive block match, and exact-match priority together.